The same loop that writes a whole buffer to a file descriptor exists twice. One copy is file-local in this file. An identical copy lives in another source file. Each copy retries on EINTR and advances past partial writes, but nothing keeps the two in step. A future fix to one could silently miss the other. The goal is one shared definition that both the copy path and `FileManager::writeData` use, with behaviour unchanged.

Today this file defines `writeAll` in an anonymous-namespace block next to `closeChecked` and `processUmask`. It loops until `length` reaches zero. On a negative return it retries if errno is EINTR and otherwise returns false, leaving errno set. On success it advances `bytes` by the count written. Two callers use it: `copyFileContents` when pushing each buffer to `out`, and `FileManager::writeData` when writing `data.bytes()`. The other source file has a byte-for-byte identical copy. That is the real problem: two definitions that only stay consistent by luck.

This file already has a `detail` namespace holding shared helpers such as `removeAt`. The other file already pulls in `detail::entryNames` with a using-declaration, so `detail` is evidently meant to be visible there. I'll move the function into `detail` unchanged and delete both local copies. Here I'll qualify the two call sites as `detail::writeAll`; in the other file a `using detail::writeAll;` keeps its existing calls compiling. The `detail` declarations are probably in a shared header, and `writeAll` still needs a declaration added there. Keeping the body identical preserves the errno contract. `writeData` relies on it, because it captures errno before calling `::close`.

A test should pin down that a full buffer lands intact. It should also check that a failing write returns false with errno preserved; writing to a descriptor that is closed or read-only gives EBADF, which `writeData` then reports as a write error. Zero-length input should return true without calling write.